When the USB link opens, WebSocket clients only hear "connected". They cannot tell when the console has finished answering its start-up state requests, so they may read incomplete state. Clients need a way to ask whether the state is complete, and a one-time notice when it becomes complete. Clients that only know "connected" and "disconnected" must keep working.

Today CKorvel::on_connected sends a request for each id in its file-local startup_requests list. The interface only forwards the link's connected and disconnected signals, so nothing marks the point where the answers are in. I plan to track this in a separate StartupState object, built from console->device_link() and owned by the interface, with a completed signal. That keeps the header light: a forward declaration and a pointer member. The alternative would be folding a flag into the connected/disconnected handling. Instead, a query handler (get_state_complete) answers "state_complete" from startup->is_complete(), and on_state_complete sends its own "on_state_complete" message so that old clients are not disturbed. CKorvel also needs a public static startup_requests() so that code outside CKorvel can see the list.

For edge cases, the console may never answer some requests. Completion must still happen once the wait gives out, and it must happen exactly once. A test should cover every answer, one missing and none. It should check the reply before and after the answers, check that the notice comes once within 2 × max_wait_ms, and check that "connected" still comes exactly once.